Check boxes and option buttons each carry their own handling of the player's click in the GTK peers. The check box writes its value, and the option sets itself only when it becomes active. The Windows backend has its own peers for these as well. Nothing makes the backends treat a click the same way, and nothing shared can be tested. What I want is one agreed rule for what a clicked check box or option does to the window model, held by every backend alike. An option must never be cleared by its own toggle. It is cleared only when another option is selected.

Today the GTK file has a ToggleBase that handles Prop::Value by turning off echo and calling a pure virtual showValue. Each subclass then does its own job. CheckBoxPeer reads the CheckBox's value, connects "toggled" itself, and writes setValue(on ? 1 : 0) back. OptionPeer connects "toggled" only to call chosen() when the button becomes active. chosen() returns early if echo is off or the option is already set, then calls setValue(true). The rule that an option takes a mark but never loses one through its own toggle lives only in that lambda and that early return. The Windows side probably has a copy of the same rule. That means the rule can drift between backends, and no unit test can reach it.

I want to move the rule into the shared backend module as two functions. marked(c) tells whether a check box is ticked or an option is selected. takeMark(c, on) applies a native control's mark to the model. For a check box it sets 1 or 0. For an option it calls setValue(true) only when on is true. The header comment gets updated to say that check boxes and options take a click the same way in every backend. Then the GTK peers shrink to showing a bool. ToggleBase fetches marked(control) and passes it to showMark(bool). A single putToggle() connects "toggled" to a private toggled(on) that checks echo and calls takeMark.

I could keep the two separate signal handlers and only route each through takeMark. But the handlers would then be identical, so merging them is the honest result. The Windows declaration list is also being folded into one togglePeer maker, so the structures line up.

I need to check one edge case with care. The old option handler ignored deactivation and also skipped when the option was already set. In the new path an inactive toggle reaches takeMark(c, false), which does nothing for an option, so that part holds. An active toggle on an option that is already selected now calls setValue(true) again, where before it was skipped. That path is probably reached only through echo-guarded programmatic sets, but I should confirm that setValue(true) repeating is harmless, since it fires click. OptionPeer's showMark keeps its handling of the hidden "none" radio. When the mark is off and noneSelected holds, it activates none_. That toggles the real button inactive, which now becomes a no-op takeMark(false) instead of being filtered by the lambda, and echo is off at that point anyway.

The test should drive takeMark and marked on the model directly. For a check box, marking on and then off should give values 1 and 0, and marked should agree with each. For options, set b, take the mark on a, and expect a marked and b cleared. Then take a false on a and expect a to stay marked. It should also count clicks, three in total, across the check box's two changes and the option's one selection.